kestrel-analyze prints each block's results as it goes. A run leaves nothing that sums up the whole input. If I want the average spectrum of a file, or the peak each bin ever reached, I have to gather every block's output and work it out myself. I want an option that, once the run ends, writes one CSV file in dBFS. It should hold the last block's spectrum plus the average and the maximum of every bin over the input. The file is replaced only when complete, otherwise left untouched. This works with file input only, not with live devices.

The option parser in this file knows the shared options and two tool-specific sets. The analyze-only set currently holds --format, --picture, --plot-size and --device. `takes` decides from those sets whether a name belongs to the tool. The value branches in `parseOptions` fill `Options`. After parsing, the device check rejects a FILE or `--picture` together with `--device`. Adding `--spectrum-summary` means changing four things here. It goes in the usage text, in its own section with the behaviour described there, including the replace-whole-or-leave-as-is rule. It joins `analyzeOnly`, so kestrel-snapshot rejects it the way it rejects the other analyze-only names. It gets a branch that fails on an empty value and stores the shown string into `options.spectrumSummary`. And it gets a refusal in the `--device` block, mirroring `--picture`, since the summary only makes sense over a finished file.

The rest lives elsewhere. `Options` gets an optional string. `AnalysisRun` takes one extra `BlockObserver`, passed to `Observers` as a third target after the writer and the view. The runner writes the summary after the run and after the pictures, and returns 1 with the error on stderr if writing fails. I prefer hooking an observer over re-reading the block output. The observer sees the spectra at full precision from the analyser, and stdout stays exactly as it was. I chose a single extra slot rather than a general list because only this one consumer exists today.

Tests should check several cases. `--spectrum-summary` without a value fails with "needs a file name". With `--device` it fails with the FILE-only message. kestrel-snapshot does not accept it. A normal file run with it still produces the same stdout. Whether the summary's write replaces the file atomically still needs a look in the writer itself.